The round-trip fuzzer for report files only covers half of what the round trip promises. It builds a report from bytes, but never starts from a file the reader has accepted. It only tries the with-data variant. It never puts values in grids, graphs or info blocks. It also tolerates, through a "readable" exception, a writer that produces files the reader then refuses. What is wanted is a fuzzer that enforces the full contract for both sources and both variants: whatever the reader takes, the writer writes back as a file the reader takes again, with identical bytes.

Today the fuzz entry point calls ResetAll, fills RptObjs from the bytes (kind, page, caption, six int16 numbers, colour, AreaValue) and composes with Compose(false). It then reads that back into memory. Before reading, it walks every page's four grids and marks the case "unreadable" when RowTo - RowFrom + 1 exceeds 120 or ColTo - ColFrom + 1 exceeds 50. It expects Read to fail exactly then and to succeed otherwise, and it compares a second Compose with the first only in the readable case. So the harness treats "the writer emits a file the reader refuses" as normal. That is the very failure the new test NothingIsSavedThatAReadWouldRefuse rules out: a report that would give such a file is not saved.

The root of the exception is how the builder derives grid ranges. RowTo = numbers[1] % 130 and ColTo = numbers[3] % 60 are independent of RowFrom and ColFrom, so the builder freely invents grids that no editor command produces. I want the built report to stay within what a paste or a re-flow can leave. I will make RowTo = RowFrom + numbers[1] % 101 and ColTo = ColFrom + numbers[3] % 31, and record that bound in a comment. Once that holds, the readable flag goes away and every composed file must read.

The bigger gap is that the reader never feeds the writer. I will let the first byte steer. Bit 0 picks the variant (layout only or with data). Bit 1 picks the source. If bit 1 is set, the remaining bytes are handed to ReportFile::Read with that variant. A refusal is not a finding, so I just return. Otherwise the remaining bytes go to the builder, which I move into its own Build function in an anonymous namespace, next to a shared Nowhere path. Empty input returns at once, because there is no selector byte to read.

The builder should also exercise the value tables, since the data variant writes them and the earlier version left them all zero. For each object I take one float, replace a non-finite value with 0 as AreaValue already does, and store it by kind. Grids get it at row 1 + head[3] % 120, column 1 + head[2] % 50. Graphs get it at series head[3] % 2, point head[0] % 1001. Info blocks get it at item head[3] % 31. The index within the kind is slot - kind. All of these indices stay inside the arrays' bounds.

The checks then become uniform. First, the other variant of whatever is in memory must pass ReportFile::Readable, so a report read as layout only can still be written with data and vice versa. Second, Compose in the chosen variant must read back with Read. Third, a second Compose must equal the first byte for byte. Any failure traps. The header comment needs rewriting to describe read -> write -> read and the meaning of the selector bits, and std::min/std::max need <algorithm>.

This relies on the reader side refusing what it cannot represent, which the reader changes handle through MaxFields, StartsAsReport, the file-size limit and whole-file refusal. Otherwise the reader path would accept inputs whose composition cannot be read again. The unit tests cover the fixed cases: bad files told with one message and leaving the report unchanged, and the grid_beyond_values file refused. The fuzzer's job is the general property on both paths and both variants, so the seed corpus probably wants a few real report files with bit 1 set.